The bar has no way to save or open a whole set in one step today. That set is the bank, the pads and their modes, the setlist, the tempo and the sounds behind them. A user wants to open a set file so that all of it shows up at once. If sounds are missing, they should be asked for folders to search. They also want to save the current state as a set from the output menu.

Right now the right-click menu on the title and status area is filled through Outputs->LinkEntries, which only calls addLinkEntries. Nothing in Bar reads or writes a set file, so a gig's bank, pad samples, setlist and tempo have to be rebuilt by hand. I'm adding the set entries to that same menu by having the LinkEntries lambda also call a new addSetEntries, rather than adding another menu. The set logic goes in its own BarSets.cpp: addSetEntries, saveSet(collect), which probably decides whether to gather sounds alongside the file, and followOpenedSet. openSet is public so tests and other callers can open a path directly.

The tricky parts are sounds that can't be found, where I ask for folders to search while any are missing, and refreshing everything at once after the load. A test should write a small .qset with Tempo=104, Bank=C, Song=2, a gate sample and a two-song setlist. It should then check that after openSet the shown bank is 2, the tempo is 104, the song line reads "2/2 Two", pad 3's name settles to "Riff", and the status starts with "Set opened: Gig.qset".